The C++ record types for the upload-ticket reply and the error reply are named UploadTickets and ErrorBody. The API's own definitions call these records R and ErrBody, and the readers already report those names. The code should use the API's names throughout so the two can be matched directly.

Today the readers build records under the API's names. read_upload_tickets opens its Record as "R", and read_error_body opens its Record as "ErrBody". The C++ structs, however, are named UploadTickets and ErrorBody, so anyone comparing the code to the API definitions has to translate. I'm renaming the structs to R and ErrBody. I'm doing it this way rather than changing the reader labels because the API names are the reference, and those labels already follow them. R is a terse name, so I'll put a short comment in the header saying it is the upload-ticket reply and that the name follows the API.

Several places have to move together. That includes the TN_RECORD and TN_INSTANTIATE lists, the reader functions (which I'll rename to read_r and read_err_body), and ErrBody::from_response. It also includes the error_reply helper, the ticket request test fixture and the parametrised read cases. In this fuzz harness, the check calls and the from_response call need the new names. Behaviour should not change. The existing cases for empty bodies, duplicate items, trailing text and deep nesting should still pass unchanged. The fuzzer should still build and exercise the same records.